The true-peak oversampler has no test that checks its actual output values against a plain reference. The current tests check things like copies working on their own tables, but nothing states what each sample's value must be. Since the filtering runs through vector code, a change to its summation order, coefficient indexing or gain could alter readings without any test failing. I want a test at a 4x rate and a 2x rate that requires the per-sample value and the running maximum to match a straightforward polyphase computation exactly, bit for bit.

The oversampler takes the coefficient table for its factor, either mCoefficients4x or mCoefficients2x, from mFactor. Each input is scaled by the factor, run through the polyphase branches, and the largest magnitude among the branches and |x| is multiplied by a gain. The result goes in mValue, and the running peak goes in mMax. I write the reference in the most literal form. Phase p is the sum of table[47 - p - k·factor] times the scaled input from k samples ago, with k rising for as long as p + k·factor stays within 47. The gain is the reciprocal of the sum of all 48 taps. I keep a 48-entry history with the newest sample first.

I compare with ASSERT_EQ rather than a tolerance on purpose. The vector filters are supposed to add the terms in the same order as the scalar sum, so any difference at all means the arithmetic has been reordered or mis-indexed. A tolerance would let that drift through. For this to hold, the reference has to add terms in rising k and apply the gain last, once, to the maximum. I also check that mMax equals the largest per-sample value seen.

For input I use a fixed linear congruential generator mapped to roughly [-1, 1), so the run is deterministic without any library randomness. Every 1000 samples I insert 20 zeros, which checks the filter going quiet and starting again. 5000 samples is enough to pass through several of those runs and to fill the history many times over. I run at 44100 and at 96000 so that both tables are covered. The test needs std::max, so the file gains an include of <algorithm>.